Signatory activity counts are meant to read the signature dates from the header's fold copies, but a copied column is always created as an integer. Dates are texts, so they cannot sit in such a column on PostgreSQL, and they would not compare the way the source does on SQLite. Databases created earlier also have fold tables and triggers that carry no dates at all, and today these are left as they are. Copied dates and texts should keep their source's type and compare by code point on both engines. On opening, fold tables of an earlier layout should be rebuilt so that counts include rows written both before and after.

Today `createFoldTable` gives every copied field `BIGINT` on PostgreSQL or `INTEGER` on SQLite, whatever the source column is. That worked while only integer fields were copied. Now the counting query filters the header fold on `Date18` and `Date23` next to the folded names, so those dates must live in the fold table as text and compare the same way as the source. I will look up the source field through `Schema::table(fold.source)` and its `field`. A `Date` or `Text` field gets `TEXT COLLATE "C"` on PostgreSQL, the same collation the folded columns already use, and plain `TEXT` on SQLite. Anything else, including a source table or field the schema does not know, stays integer as before.

Changing the create statement only helps new databases. An existing fold table built to the earlier layout still lacks the date columns, and its triggers write no dates. The setup code needs to notice this and rebuild. For that it needs the full column list of the current layout, in one place, so it can compare against what the engine reports. I will lift that list out of `allColumns` into a function the setup code can call, and have `allColumns` quote it, so the insert statements and the check can never disagree. The key, copied, folded and fresh columns all count.

Rebuilding means dropping in the right order: triggers first, then the table. On PostgreSQL that means dropping the server trigger on the source and the `<name>_fold` function. On SQLite it means dropping each trigger that `foldTriggers` names. Every drop uses `IF EXISTS`, because an old database may have only some of these. Rebuilding the table in place and keeping the old triggers would not work, since those triggers would go on writing rows without dates. The caller then creates the table afresh and marks it for refill. Its column check should match names case-insensitively, because the two engines may report them differently.

A test should pin down two things. A certificate where one signatory signs both blocks inside the period is counted once. And a database whose header fold has the old columns, kept up by a trigger that writes no dates, gets rebuilt on reopening. After that, both the earlier certificate and one written after reopening should be counted.